The board's signal map (which name sits on which port and pin, such as TRIG on PE5 or LED1 on PB5) is only available inside the pin recorder's setup, so nothing else can look up a signal by name. Other code needs to enumerate the board's signals and resolve a name to its port and pin without duplicating the table.

Right now PinRecorder::watch_board holds a private struct and a static constexpr table of ten named signals, TRIG on PE5 through RX on PA10. It loops over that table to call watch for each one. Because both the table and its element type are local to the function, any other code that wants to know where, say, KEY2 lives must keep its own copy, and copies drift. I'll move the element type into the header as BoardSignal and expose the table through a free function that returns a std::span over the same static constexpr array. Returning a span keeps the single definition and adds no allocation. I'd rather do that than make it a PinRecorder member, since the map describes the board, not the recorder.

I'll also add find_board_signal, a linear search by name that returns nullptr when nothing matches. Ten entries don't justify a map. watch_board then iterates board_signals(), so the recorder keeps the same signals. The header needs <span>. Tests should check that every listed name resolves to its port and pin, that an unknown name gives nullptr, and that the lookup is exact and case-sensitive.